A NUMBER value with more digits than a double can hold loses precision today. This happens whether it is written as a literal or bound. TIMESTAMP columns also show like plain DATEs, with no fraction of a second and no time zone. Long numbers should be stored, read and ordered exactly, and timestamps should show the way the Japanese server format does.

At present the column plan in this header records whether a column is a date, whether it is an expression, and its scale. `ValueText` takes just the statement, the index, a `text` out-parameter and an `isNumber` out-flag. A reader therefore cannot tell that a BLOB read from a NUMBER column is really a long number's digits, and it cannot tell a TIMESTAMP apart from a DATE. I plan to carry two things in the plan. For timestamps, a `fraction` count (-1 meaning a plain DATE) and a `zone` flag, which mirror the fields the value type is gaining. For numbers, an `isNumber` flag. I will also give `ValueText` a defaulted `number` parameter, so existing callers keep compiling and only the callers that know the column type pass it.

I am keying this on the column's declared type, not on guessing from the BLOB bytes, because an ordinary BLOB must not be shown as digits. The describe code has to set these fields, and the reader has to honour them. Tests should check that a literal, a bound value and an arithmetic result all keep every digit and sort as numbers under ORDER BY DESC, and that a timestamp shows its fraction and zone.